The test that compares threaded decoding of damaged PNG files against the one-thread decode covers empty IDAT chunks only after the image data. It should also cover empty IDATs before the first data chunk and between data chunks, so both decoders are shown to agree there.

ThreadedDecodeOfDamagedFilesMatchesTheOneThreadDecode builds variants of a chunk list C and registers each one with Add, pairing a label with FileOf of the altered list. One loop already inserts an IDAT, empty or holding three bytes, just after index Last, which is after the data. Other cases put a tEXt chunk between IDATs. No case yet puts a zero-length IDAT at the start of the data or among the data chunks. A threaded decoder that splits work by IDAT could probably mishandle a split at a zero-length chunk, so this gap matters.

I want to add one variant that does both. First I insert an empty IDAT at First + 2, then one at First. Doing the later position first means the first insertion does not move the index of the second. One combined file is enough because the check only needs the threaded result to match the one-thread result on the same file. It does not need to find which placement causes a difference. If this case shows a mismatch, the decoder will need its own fix.